Screen readers get nothing useful from the compare progress dialog. The status line above the bar is painted by hand, so assistive technology cannot see it and never hears when it changes. A blind user watching a long compare has no idea what is being processed. The status line should be readable as text, and its changes should be announced. The announcements must be throttled so a fast run does not flood the reader.

Right now the progress dialog's status line lives only in m_statusLine and m_shownStatusLine. refreshProgress repaints it whenever it differs from the last text, and showAndRefresh sets it once and forces an update. There is no accessible object behind it. The fix is to make the dialog an olAccessibleParts with a single part. That part's name is the status line, and its rect is the top of dialogContentRect, one lineHeight plus 3 * edge tall. This is the same pattern the main window and the details dialog are getting. Making the status text a static control instead would undo the custom painting and the cut-to-width logic in m_shownStatusLine. Indices other than 0 return an empty part.

The status changes with every item, so announcing on each change would drown a screen reader. I'm rate-limiting to one announcement per 500 ms using a steady_clock timestamp in m_announced. Because the timestamp starts at the clock's epoch, the first change is announced straight away. showAndRefresh always announces, since it is the initial show. One edge case is that the final status may be skipped if it arrives inside the window. A test should check the part count, the part's name against statusLine(), and that rapid changes do not each announce.